The stub provider used in tests gives no outward sign that the framework actually called its Terminate entry point. That means tests cannot check that cleanup happens, for example when registration fails right after a successful Init. Tests need a way to configure the stub so that a completed Terminate leaves evidence a test can check afterwards.

Today the stub reads integer operands into its State: the Init answer, the Service answer, how many Terminate calls answer 5, and how many error entries Service queues. Terminate counts down termFailures, returning 5 until it reaches zero, and then frees the state and returns 0. Nothing outside the stub can tell that this happened. The registry side is gaining a test-only hook that makes the next AddNode calls fail with RC_REG_INST_MEM. A test will probably want to confirm that Terminate runs after such a failure. An in-library counter would be awkward to read, because the stub is probably loaded as a separate library. A file on disk can be checked from the test regardless of how the stub is loaded.

So I am adding a multibyte-text operand that names a file. Terminate creates that file only on its final, successful pass, after the failure countdown and before free. I copy the path into a fixed buffer in State rather than keeping the pMC pointer, since the operand memory may not outlive the Init call. snprintf truncates overlong paths. A null pMC is ignored. The empty-buffer check relies on State starting zeroed, which still needs a look wherever it is allocated. Tests should pin two things: the marker exists after a forced AddNode failure, and it does not appear while Terminate is still answering 5.